Users cannot record or change their consent for the reminders and notes integrations outside the system prompt. Today the controller only learns a permission when it refreshes or asks the provider, and nothing keeps the answer. We want `zulmo allow reminders|notes` and `zulmo deny reminders|notes`, and a "Don't Allow" button, to take effect immediately. The answer should be kept for the next start, and the app's state should follow every change so the page and its choices stay current.

Right now the controller builds its integration fields in construct(). refreshPermissions() asks each provider that has an access for permissionState() and stores the result, and requestAccess() does the same after requestPermission(). Neither path captures why access was refused, and the controller has no way to take in an answer the user gives elsewhere. I'm adding an optional shared PermissionStore to ServerControllerParts, with null meaning nothing is kept. I'm also adding setPermission(id, state), which hands the answer to the store and returns the store's error so the verb can say the answer holds in memory but wasn't saved. The controller doesn't update its own fields directly. Instead, construct() registers an observer on the store, so a change from a tool call's thread, a verb or a button all take the same route. The observer spawns a task that re-reads the permission and refreshes the choices. It holds a weak pointer because the store can outlive the controller.

To avoid repeating the read logic three times, I'm factoring it into a private readPermission(provider). It reads permissionState() and, when the result is denied, also reads the access's refusal text. refreshPermissions() then uses readPermission(), and requestAccess() records the refusal the same way. Tests should cover several things. The allow and deny verbs should flip the integration's permission and, on deny, set the refusal. Choices should appear after allow. setPermission should return an empty error when there is no store. A failed save should still leave the answer in force.